The excited-state step (SSDiag) always recomputes the AO integrals directly, even when a conventional SCF has already left an integral file. It should read that file when one exists, recompute when IOp(16) asks for it or when there is no file, and give the same states either way. The per-state gradient step should still recompute its own AO matrices. Excitation results from the stored route need to match the direct ones for closed and open shells.

SSDiag now chooses the stored JK route when the /IBF/ record says an integral file exists. That makes the routines in this file, CISAO1 for the closed-shell case with its singlet count NSB and CISAO2 for separate alpha and beta densities, a production path for the excitation energies. Before, they were mostly exercised by tests. I went through them with that in mind. In both, the gen lambda computes the twelve index offsets (ij, ji, kl and the rest) through at(I, J). It then walks the NMat matrices in blocks of NBlk, and the last block is cut short by m = std::min<long>(NBlk, NMat - k0). The permutation table perm[8][4] covers the symmetry-equivalent integrals. I see nothing here that needs a logic change for the new caller.

The only edit to this file is cosmetic. The declaration of the offsets is rewrapped so that il joins the first line, which is how the formatter now lays it out. The test files are reformatted in the same pass, so the style stays consistent. I am leaving the arithmetic and the blocking alone on purpose. Rewriting the loops would make it harder to check the stored route against the direct one.

What has to be pinned down is behaviour, not layout. The batch test should run 1, 7 and 1030 vectors, so that the stored route's block of 1024 matrices is crossed. It should cover an open shell, and also a closed shell whose batch has singlets, triplets and vectors of neither kind, so that the NSB boundary falls inside the batch. Every route and process count should agree to 1e-12. The job tests should add ciswatc and cisnh2c, which start from a conventional SCF's integral file, and expect the same energies as ciswatb and cisnh2.